Each gallery sheet file builds its own host windows, creates its controls from a hand-filled ControlSpec, and captures and destroys the window itself, so the same boilerplate is copied across the sheets. The sheets should share one set of helpers, so that this file and its siblings stay short and behave the same way.

In this file, Make converts UTF-8 text to CP932, fills a ControlSpec field by field, ORs in WS_VISIBLE, attaches SharedFont and calls CreateControl. The edit, static and button sheets repeat the same pattern, and some also carry their own Host, MakeHost and Save. I'm moving the sheets onto shared helpers: MakeControl, Host, MakeHost and Save, with the include switching from sheets/Sheets.h to sheets/SheetParts.h. Make here becomes a one-line call that passes an aggregate spec with an empty text.

Every call to Make in this file probably omits the text argument, since none of them seem to need a label. I'm therefore dropping textUtf8 rather than forwarding it. Before that, I need to check that no caller passes text. MakeControl must add WS_VISIBLE itself, as the old code did, or the controls will vanish from the images. The images this file saves should stay pixel-identical, so re-running the sheets and comparing against the stored PNGs is the test that matters.